The disk and net tokens in a booster's token reply are written whole into a file and sent back in later requests. Today a character reference such as &#10;, &#13; or &#0;, or a CDATA section, can put a line end or a NUL into a token. A token like that should make the whole reply count as bad, and the record the caller passed in should be left as it was. Other fields such as filePath keep their present behaviour.

Today `Read` for `TokenResp` goes through `ReadFlat` and treats diskToken and netToken like any other text field, so they are read with GetText. A character reference can decode to a newline, a carriage return or a NUL, and CDATA keeps a raw newline. The token is then written to the token file and put into a request, so its bytes need to be exact. GetText also stops at an embedded NUL, which means the value it returns can be shorter than what the reply held. So I'll read the two tokens from their first text node's full `ValueStr`. If that value holds '\r', '\n' or '\0', I'll throw, and the reply becomes `BadReply`. filePath and validated stay with the ordinary field reader. I'm assuming `ReadWith` turns the throw into `BadReply` without touching the caller's record, so the test should check that.

The test needs these cases: &#10; (including the shebang-style value), &#13;, &#0;, hex &#x0A;, netToken as well as diskToken, and CDATA, all expected to be bad, with a pre-set netToken still "kept" afterwards. A raw newline in plain text should still read Ok, probably because the parser turns it into a blank, and &#10; in filePath should also read Ok. The fuzz target should also assert that no token with a line end or NUL ever comes back Ok.